zelwan has no --help or --version. Any call with fewer than seven arguments, including "zelwan --help", prints the usage text and exits with the usage-error status, so scripts and packagers cannot ask for help or the version cleanly. A lone --help, -h or --version should succeed with status 0. Other short calls keep failing, and no files are read or written.

Today run() checks argc < 8 right after recording the start time. It prints USAGE_TEXT to stdout and returns EXIT_USAGE whatever the arguments are. So a request for help looks like a mistake, and there is no way at all to get the version. I want a small helper for the short-call branch. When argc is exactly 2 and the argument is --version, it prints PROGRAM_VERSION. When the argument is --help or -h, it prints the usage text. Either way it returns EXIT_COMPLETE, or EXIT_FAILED if flushing stdout fails, since a lost answer is a real failure. Every other short call, including "--help" followed by more arguments, still prints usage and returns EXIT_USAGE. I check the options only inside the short branch, so a full seven-argument call behaves exactly as before. The separators file stays untouched.

The usage text and version now come from a configure-time header. The usage is taken from the manual page and the version from the project version, so they cannot drift. LOG_PROGRAM becomes a format with %s, so its call site probably has to pass PROGRAM_VERSION; I need to check that. Tests should pin down seven cases. --help and -h exit 0 with the usage text. --version exits 0 with one version line. No arguments, an unknown single argument, and "--help x" all exit with the usage status. A failing stdout turns a help or version answer into EXIT_FAILED.